When a storey plan's header gives no drawing unit, either because $INSUNITS is missing or because it is 0, the plan is read in metres and nothing is said. Offices often draw in millimetres or centimetres, so their rooms come out millions of square metres large with no warning. A header that declares a unit already gets a warning when the areas do not fit it. Unitless plans should get the same kind of warning. It should name the likely unit, millimetres or centimetres, and say what the largest space would measure at that scale. Plans that are really in metres, including a large hall, must stay silent.

RevisaContornos collects the outlines on the LIDER layers and finds the largest area, `mayor`. When the header declares a unit whose scale does not match the areas, it reports PLANO_EN_MILIMETROS and gives the area in metres alongside. When `unidades` is negative (no $INSUNITS) or 0, there is no declared unit to compare against, so that branch never speaks. A plan drawn in millimetres with an empty header then flows through as a city-sized building. I want a second warning for exactly that case. It fires when `unidades <= 0` and `mayor` reaches AREA_PLANO_SIN_UNIDADES, an area no building space has. The threshold has to stay above a genuine 300 m square hall (90,000 m²) and below a 50 m² room drawn in centimetres (500,000 m²).

The warning is only useful if it says which unit to try. I avoid guessing from `mayor` alone, because one site boundary or atrium would skew it. Instead I take the median area of the outlines, skipping those on V_LIDER layers and any zero or non-finite areas, and use nth_element to get it. An ordinary room of about 20 m² reads as 2·10⁷ in millimetres and 2·10⁵ in centimetres. After the millimetre factor of 10⁻⁶ those become 20 and 0.2, and 2 m² sits between them on a log scale. So a median of 2 m² or more after that factor means millimetres (0.001), and anything less means centimetres (0.01). If there is no usable area at all, I default to millimetres.

The message mirrors the declared-unit one. It distinguishes "NO DECLARA UNIDADES" from "($INSUNITS 0)", gives the raw maximum, names MILIMETROS or CENTIMETROS, prints the factor through plataforma::FormateaNumero, and gives `mayor·factor²` as the scaled area. It reuses INCIDENCIA::PLANO_EN_MILIMETROS, so the report categories stay as they are.

Tests should cover three cases. A millimetre rectangle with no header should produce the full millimetre text with 50.00 m² after scaling. A centimetre rectangle with $INSUNITS 0 should name centimetres and the factor 0.01. A 300 m square in metres with no header should produce no warning. The existing declared-unit cases should keep their output.